The info mode of the command-line player gives a misleading duration for songs whose pattern loop never ends. The tracker plays such a loop for ever, so today the pass runs on until it is cut at ten minutes and the output just says "cut at 10 minutes". The duration should instead cover one pass, up to the first repeat of the endless loop, and the output should say that such a loop follows and at which order and row it starts. Separately, when a module fails to load, the reason for the failure should actually reach the user.

Right now `printInfo` gets a bare frame count from `bfxm_pass_frames` and calls the pass cut whenever that count reaches `kMaxPassSeconds` × 44100. The pass watch it relies on never ends a pass while `song.loopCounting` is set. So a pattern loop that comes back to a state it was already in runs until the cap, and it reads exactly like a long song. The renderer now records how a pass ends: the frame, or -1 when nothing ended it, whether a loop under way repeated, and the order and row played again. I'll pass that whole record into `printInfo` instead of a number. That way the cut test becomes `frame < 0` rather than a comparison against the cap, which also stops a song that ends exactly at ten minutes from being reported as cut. `frames(44100)` still gives the capped length for the duration line. When `endlessLoop` is set, I'll add a clause naming the order and row the loop returns to. I'll build it with `snprintf` into a 96-byte buffer, which is enough for two integers and the fixed text.

The call site in `main` needs the record rather than `bfxm_pass_frames`. I'm using a `passOf(module.m)` helper for that. I still need to check whether that helper already exists or has to be written alongside this.

There is also the `Module` wrapper. `why[128]` is declared after `m`, but members are initialised in declaration order. If the constructor loads into `m` and hands `why` as the reason buffer, which is probably the case, the reason gets written first and then wiped by `why`'s `= ""` initialiser. Declaring `why` before `m` fixes this. A comment should say that the order matters, so nobody reorders the members again.

For tests, I'd pin down three things. A song with an endless pattern loop should print the finite duration and the loop's order and row. A song with no end found should still say it was cut. A failed load should report a non-empty reason.